Two places that write member records each turn an empty date into a database NULL with their own helper. The recharge and issue code has `expiryValue` for the expiry. The member-edit code has `dateValue` for the expiry and the birthday. The two rules are copies of each other. If one changes and the other does not, the same card could store "no expiry" in two different ways depending on which screen saved it. I want one shared rule for how an empty date is stored, used by both places. Stored values should not change.

Right now the recharge path has a file-local `expiryValue`. It returns a null QVariant of type QString when the expiry text is empty and the text itself otherwise. It feeds the `yxq` binding both when a new card is issued through the insert into hyda and when an existing card's `sycs`, `ye` and `yxq` are updated. The member-edit code has `dateValue`, which is identical. It is used for both `yxq` and `sr` in `saveEdit`. Both helpers are local copies of one rule: what the database holds for a date the operator left empty.

The rule belongs with the other date rules. The card-rules module already owns `parseDate`, which accepts an empty string or a yyyy-MM-dd date, and `expiredRefusal` and `expiryAfter`, which read the stored expiry back. So I'm adding `CardRules::storedDate(const QString&)` there, with the same body: a `QVariant(QMetaType(QMetaType::QString))` for empty input and `QVariant(date)` otherwise. The header needs `<QVariant>` now that it returns one. I considered keeping one of the existing helpers and having the other file call it, but neither file is a natural home for the other's date rule. Renaming `expiryValue` in place would also be a poor fit, because the same rule covers the birthday.

The null has to stay string-typed, not a plain invalid QVariant. The Qt SQL driver binds a typed null differently from an untyped one. Keeping the exact construction means the database gets the same NULL as before, so queries like the liability statement's `yxq>=:today` comparison still treat a card without expiry the same way.

Edge cases mostly come from the inputs. A card with no validity gets an empty expiry from the rules, so it must still be stored as NULL on both issue and recharge. The birthday in `saveEdit` goes through the same call. I'm not adding any trimming or validation in `storedDate`. Its callers already pass text that `parseDate` or the expiry computation has normalised, and adding checks would change behaviour in a refactor. The reissue path copies `yxq` and `sr` straight from the old row in SQL, so it needs nothing. While touching these files I'll let the formatter rewrap the long `exec` calls. That is whitespace only.

For tests, the existing expiry-follows-sales cases already cover the important case. The "no validity" and "no type" rows expect an empty `yxq` after both issue and recharge, and the trail should only mention 有效期至 when there is an expiry. Those should pass unchanged. It would also be worth checking that `yxq` is actually NULL in the database after issuing a card without validity, not an empty string. A check that editing a member with a blank birthday leaves `sr` NULL would pin down the other caller.